When printing a timetable fails because the temporary print document cannot be written, the user only sees an opaque "打印失败！(ret = …)" code. The failure should surface as an exception that carries the real reason, so the print dialog can show a meaningful message instead of a bare number.

Today WritePrintDocument picks WriteTotalXml or WriteScheduleXml by kind and returns an int. frmPrint checks that int and, on any non-zero value other than -102, falls through to a generic error with the number in it, so the cause of a failed document write is lost. I want a throwing variant, SavePrintDocument. It builds the XML text with TotalXmlText or ScheduleXmlText and hands it to SaveDocumentText, which probably throws with a message that names the file. The print path can then rely on its existing catch block, which shows the exception's what() text.

I keep WritePrintDocument as a thin wrapper that returns 0 on success and -1 on any std::exception, so other callers of the int form still compile and work. It does lose the old writers' specific codes, so I need to check whether any caller compares against them. frmPrint must call SavePrintDocument directly, and its result reporting needs to learn the print codes. A test should check that a path that cannot be written makes SavePrintDocument throw, that WritePrintDocument returns -1 in that case, and that it returns 0 for a good path.